The dump command prints each outline item as one line by copying the item's entire text into a single string and then flattening it to one line. For very large items this needs several full-size copies in memory at once, just to print the item. The dump should handle huge items without that memory cost, and its output should stay exactly the same.

Right now RunDumpCommand builds each output line from the indent, the checkbox marker and OneLine(n->item.GetText()), and then hands it to Print. GetText materialises the item's whole text as a QString. OneLine builds a second string of the same size, and toUtf8 inside Print makes a third. Other work in the store aims to keep the peak near the file's size, and a multi-megabyte item here undoes that. The CTextCtrl already exposes its text line by line through LineCount, LineText and LineLength, so I can stream it: write the prefix first, then each line flattened through OneLine, with a literal backslash-n between lines, then the newline.

I keep using OneLine on each line so that escaping of other characters stays identical. I'm assuming its only multi-line handling is joining lines with "\n", and that needs checking. I split Print into Write, which has no newline, and Print, which adds one. Edge cases: an empty control prints just the newline, and a null LineText pointer skips that line's body but keeps the separator. A test should dump items with several lines, with empty lines and with an empty text, and compare the output to the old format.